When a patched entry replaces an installed file, the new file does not keep the installed file's permission bits or owner. On systems that keep such rights, an executable can lose its run bits and a file can change owner or group just because it was updated. The replacement should keep what the installed file allowed and who owned it. Where the installed file is missing, it should take the rights of the file it was made from. Updating a file should not change who can use it.

Right now ApplyPatchedEntry writes the result beside the installed file through StageCopy and then renames it into place. The staged file is created fresh, so it only has the default rights a new file gets. Nothing from the installed file carries over. The staging layer can now take rights and apply them to the open file before the rename, so I need to decide here which rights to pass. RightsToKeep reads the rights of the installed path, and if that fails it falls back to a second path.

Choosing the fallback path is the tricky part. When ready_new is set, the result is a new file already complete on disk, so it is its own source. Otherwise the result was decoded from a source file, and for a kept result from the test pass I only know that source if the kept record gives it back. TakeKeptResult currently returns only the path and checksum, so it also has to fill in the source it stored. The rights are computed once, just before staging, and passed to StageCopy.

If both lookups fail, RightsToKeep returns rights that are not known, and the file keeps whatever the system gave it. On Windows OsFileRightsOf always returns false, so nothing changes there. The test run skips this block entirely, because it only runs when not testing.

Tests should check three cases. First, an executable installed file stays executable after patching, with its mode unchanged. Second, a missing installed file takes the mode of the file it was made from, including when the result comes from a kept test-pass result. Third, a file with no known rights still installs.